Today every session's reader thread feeds the same server event channel as the accept thread. One client that sends a flood of lines fills that shared queue, and the other players' lines wait behind it. Each connection's lines should be queued apart, and the loop should serve sessions in turn, so that a flood delays the others by only a bounded share of each pass.

At present a NewConnection carries only the key and the stream. Every event of a connection, its lines, its too-long notices and its end, goes into the single EventChannel, whose capacity of 256 is the only bound. The loop drains that channel in arrival order, so a chatty peer's backlog sits in front of everyone else's. I want each connection to have its own small channel, given to the loop in NewConnection as a shared_ptr<EventChannel> inbox. A shared_ptr fits because the reader thread and the session both hold it. The accept thread's channel then carries only new connections and the end of a connection whose reader could not start. The per-session capacity, 8 events, also caps how many takes the loop makes from one session in a pass, though a take that finds a join also takes the event after it. That turns serving into a round-robin. Because NewConnection now holds an EventChannel, and EventChannel is a Channel of ServerEvent, I declare the struct ahead, define it after the variant and alias, and move the capacity comments with it.

Other pieces have to follow. add_session has to take the inbox, with nullptr as the default so tests can pass events in directly. A join that is followed in its inbox by that connection's end should not be served. A session can be removed while its events are being handled, so the serving code must find it again before each take. Tests should check that a session which floods cannot delay another session's line by more than one pass of 8.